The main-window tests still reach the application through the old names. They include headers from "app/" and use the data module TDM, the TfrmData window and the TfrmClassifier window. The program has moved to clearer names and folders, so these tests no longer build against it. The keyboard data-entry test needs to use the current headers and types and check the same stored values as before.

This keyboard test includes "app/MessageBox.h", "app/ProgramFolder.h", "app/TDM.h" and "app/db/Statement.h", plus the entry headers for TfrmData and TfrmClassifier. Its stored() helper opens a db::Statement on dm->DBConn() to read a GR column from T_DATA. The shared MainWindowFixture now owns an Installation under the member name installation and a QPointer to ui::MainWindow. That means the dm member this test relied on is gone. The connection is now reached through installation->connection().

The fix is mechanical. I point the includes at "core/…", the new entry headers (ClassifierWindow.h, MainWindow.h) and "institution/Installation.h". I drop TDM.h entirely, and I switch stored() to the fixture's connection. I change only the names, not the SELECT text or its conditions, so the assertions keep meaning the same thing. There is no new behaviour to pin down: the test passing unchanged against the renamed fixture is the check. The sibling classifier-section test, the control-command test and the startup test need the same rename. I should also grep the rest of this file for leftover dm or Tfrm uses that the compiler would catch.